When the batch runner is interrupted in the middle of a step, the report files can end with records from that unfinished step. Records are gathered in memory, but a large step writes some of them out before it ends. An interrupted run should leave its files exactly as a run that stopped after the previous step would, byte for byte, including anything already written out.

Today the writer keeps, for each file, a `pending` buffer of whole records and `size`, the bytes of whole records already in the file. Pending data is written at the end of each step, and also whenever a step has gathered a few megabytes. That second case is why an abandoned step cannot simply be forgotten: some of its records may already be on disk. I will record a `stepStart` per file, set to `size + pending.size()` when a step begins. To take the step back, I shrink `pending` when `stepStart` is at or past `size`. Otherwise I clear `pending` and `ftruncate` the file back to `stepStart`. A truncate failure goes through the existing `fail` path with a message saying the file ends with records of an unfinished step, and `size` then stays as it was.

A file opened partway through a step counts as having nothing from that step, so `open` sets `stepStart` to the current size. Closed files (fd < 0) are skipped. The caller still needs to call `beginStep` at the start of each step. A test should compare an abandoned run against a run stopped one step earlier, at several points within a step.